Form descriptions that hold collection properties (lists of items, each with its own properties) or embedded bitmaps and pictures cannot be read today, so such forms fail to load or lose their images. The reader should fill collections item by item and decode stored picture data. Bad or truncated picture blocks should make the read fail rather than yield a broken image.

Today the reader resolves a dotted property path inline inside TReaderImpl, walking registry entries and sub-objects. The registry only knows how to set scalar properties and reach sub-objects. It has no notion of a property whose value is a list of items, and no way to turn a binary block into a TBitmap or TPicture. TGraphic was not even a TPersistent, so graphics could not be property targets. I am adding a ReadCollection hook plus a RegisterCollectionProperty template. The template wraps a getter that returns the collection, so component classes can register collection properties as one-liners. Each item's properties then go through the registry entries of the item's class. That is why path resolution moves into TReader::SetObjectProperty: it can be reused for items, not only for components.

For pictures, I declare ReadBitmapData and ReadPictureData for reading and BitmapDataValue and PictureDataValue for writing. RegisterPictures hooks the reader functions to "Data". The format is a 32-bit little-endian byte count followed by the file bytes. A count that disagrees with the block length, or bytes that do not decode, must fail the read. Tests should pin down:
- a round trip of an 8-bit palette bitmap, which keeps its palette and pf8bit;
- a count mismatch, which is rejected;
- collection items being replaced, not appended.